The test harness that runs twscan can hang under Wine. It reads the child's output until the pipe closes, but when the child is the first process to open a window, Wine starts its desktop process from it. That process inherits the write end of the pipe and keeps it open long after twscan exits, so the test never finishes. Separately, the helper that answers device message boxes sometimes answers a box before its text exists and records an empty message. Tests should finish when twscan ends and capture the real box text.

Right now Twscan creates an inheritable pipe and starts twscan with inherited handles. It then loops on ReadFile until it returns zero bytes or fails, and only after that calls WaitForSingleObject with a 300000 ms limit. The end of the output is tied to the pipe closing, not to the process ending. Under Wine, the first window in a session starts the desktop process. If twscan triggers that, the desktop inherits the write end, and the read loop blocks forever. The 300000 ms limit never applies, because it sits after the loop.

I am fixing this in two ways. First, I start the desktop from the test itself, before any child exists, by creating and destroying a one-pixel STATIC window once through a function-local static. The desktop then belongs to the test process and cannot hold a child's pipe. Second, I stop treating the pipe closing as the end of output. The loop waits on the process in 20 ms steps. On each step it drains whatever PeekNamedPipe reports as available, never reading more than that, so ReadFile cannot block. It leaves once the process has ended and a final drain is done. Removing handle inheritance is not an option, since the child's stdout has to be the pipe. On each step while the process has not ended, it checks elapsed GetTickCount against 300000 ms and, past that, appends a note to the output and terminates twscan. Unsigned subtraction keeps that comparison correct if the tick count wraps.

The DeviceMessageAnswerer thread finds a "#32770" window as soon as it exists. Its static text (id 0xFFFF) may not be set yet. I answer only when GetDlgItemTextA returns more than zero. Otherwise the thread keeps polling, so the stored text_ is the real message and IDOK is not posted too early.

Tests should pin down three things: twscan runs that open a device dialog under Wine return with complete output and the right exit code; output written just before exit is not lost; and the answered box's text matches what the source displayed.